The PrepareRead test named TheDelimiterIsGuessedOnlyWhenNotGiven mixes two behaviours. Most of it checks that decoded text is searched as a whole for the delimiter, not just the first 4,096 bytes, but its name says otherwise. I want this file's tests trimmed so each test is named for the one behaviour it pins down, and the side assertions dropped.

Today the test first checks that ';' is guessed from "a;b\n1;2\n". It then sets request.delimiter to ',' and expects the single key "a;b". Only after that does it reach the case with a long header: 5,000 'h' bytes, then ";x". Undecoded, that input yields one key. With encoding "utf-8", the delimiter is guessed as ';'. The request is reused through a `request = {}` reset, and the Names alias exists only for the explicit-delimiter check. I'm dropping the two leading assertions and the alias, and renaming the test ADecodedTextIsGuessedFromAsAWhole. Its comment moves above the test, and the test declares its own ReadRequest instead of resetting a shared one. The assertions on the long header stay as they are.

I could have split the test in two instead. But this is part of a wider pruning that also removes the dialect-case table and the lone "\n" sample-lines case elsewhere, so I'm keeping only the distinctive check. Before deleting, I still need to confirm that an explicit delimiter overriding the guess is pinned somewhere else, probably in the option handling tests. I also need to check that nothing else in this file uses Names.